When a step draws its graphs, the choice between drawing a graph alone (its curves spread over the pool) and drawing it side by side with others depends only on its total plot-data rows. That choice is poor in two ways. A step with a single graph still draws it on one thread when the graph is small, which leaves the pool idle. A graph with many rows in only a few tables is drawn alone, even though it has little per-curve work to spread. The parallel drawing should follow the real shape of the work.

Right now graphRows sums plotRows over a graph's sources, and plotRows counts a node's own rows plus, recursively, those of its parts. drawStepGraphs draws a graph at once if that sum reaches kLargeGraph (20000), and queues the rest to draw side by side. The number of graphs in the step and the number of tables the rows come from play no part in this. So a lone graph never uses the pool unless it is big, and a graph with a few huge tables is drawn alone although its curves, probably one or so per table, give little to run in parallel.

I will replace the row count with a predicate, drawnAlone(graph, graphs.size()). It returns true at once when the step has only one graph, because side-by-side drawing has nothing to overlap with then. In every other case it walks the sources and gathers both rows and tables. A node with parts counts as its parts, not as a table of its own. A leaf adds its rows and counts one table. In that case, a graph is drawn alone only when rows >= 20000 and tables >= 64. I could just add a second constant next to kLargeGraph, but two limits and the single-graph case read more clearly as one named decision. I will drop the constant, update the file's header comment, and keep the null checks on sources and parts.

Tests should check that a step with one small graph takes the draw-alone path, and that a graph with 20000+ rows in fewer than 64 tables joins the side-by-side group. They should check that a joined table counts its leaf parts as tables, not itself. Files must still be written in document order whichever path each graph takes.